Several UI source files each define their own private helper that turns a design rectangle into a QRect. The helper is copied word for word into the emoticon pack panel, the contact panel, the mini window and the main window. That duplication invites drift, because a fix made in one copy may never reach the others. It also means every new screen has to copy the helper again. The wanted outcome is a single shared way to convert design geometry into Qt rectangles. Every screen should use it, and widget placement should stay exactly as it is today.

Each of these translation units has an anonymous-namespace `toQRect(const design::Rect&)` that builds a QRect from `r.x, r.y, r.w, r.h`. In this file it sits next to `captionFont`. It is used for the caption, the tile strip, the preview, the help text and the OK button. The copies in the contact panel, mini window and main window are identical. The problem is not a wrong result but the repetition, and the conversion belongs with the `design::Rect` type itself.

I'll offer `design::qrect` from a header named `DesignRect.h` and include that in place of `DesignGeometry.h` in each file. The call sites become `design::qrect(design::kPackCaption)` and so on. A shared conversion in the design namespace keeps the mapping in one place next to the rectangle type. Any later change, such as scaling, then happens once. I need to confirm that `DesignRect.h` still makes the constants these files use visible. In this file that means `kPackCaption`, `kPackTiles`, `kPackPreview`, `kPackHelp`, `kPackOk`, plus `tileRect`, `kPackTileSize` and `kPackTilePitch`. It probably pulls in or replaces the old geometry header, but I'll check.

In the mini window, dropping the helper empties its anonymous namespace, so I remove that wrapper entirely. In the other files the namespace still holds other helpers and stays. The tile loop here computes a `design::Rect` via `tileRect` and places each tile from it. I should check that it uses the same conversion. A small test should pin down that `qrect` maps x, y, width and height one-to-one, including a zero-size rect. A check that the panel's widget geometries are unchanged would also help.